The full-screen playback window benchmark plays the show only in exact motion, at 1920 x 1080 and 3840 x 2160. Smooth motion is now a playback mode, so we don't know whether the real window still keeps up at 60 frames a second when it is on. The end-to-end benchmark should also play the show in smooth motion at both screen sizes and report each case separately.

Right now BM_PlayWindow takes only the width and height as arguments. It builds a PlaybackWidget over that screen rectangle and lets the window's timer drive the show. Whatever motion mode the context already has is what gets played, and the benchmark never sets it, so smooth motion is never measured end to end. I want a third argument for the motion mode, with cases named w, h and motion. That makes four cases: each size in motion_exact and in motion_smooth. Before the iteration loop I set context.motion from state.range(2), so the widget built inside the loop reads the right mode.

I set the field directly and don't use a helper. The benchmark owns the context and only needs the value in place before the window exists. The render and tick benchmarks gain the same third argument, so all the playback benchmarks stay parallel. Smooth motion depends on the slide's picture levels, and the benchmark show probably needs to build those, or the smooth case measures something unrealistic. I should confirm the shared show does this. The header comment needs updating to mention both modes. A run should show four rows with the motion argument and its value in each label, and the exact rows should still match what the benchmark reported before.